In the user search window, a double click on a row should act exactly like pressing the window's action button. Today each list window wires its own double click, so the rules differ between windows. The behaviour should be the same everywhere, and a disabled button must stay inert.

Right now the constructor connects DBGrid1's cellDoubleClicked to a lambda. The lambda checks BitBtn3->isEnabled() and then calls BitBtn3Click() through Guard::run. Other list windows do the same thing by hand, and none of them checks whether the button is enabled. The shared ListWindow is gaining a doubleClick entry in ListSpec. It names a button, and ListWindow presses that button on a double click. So here I set s.doubleClick in listSpec() and drop the local connect. The name has to be u.action.name: addButton(spec.action, …) probably makes the button under that same object name, so findChild finds it.

ListWindow looks the button up at double-click time, not while it is being built. That matters because BitBtn3 is added only after the base constructor has run. I still need to confirm that Guard::press skips a disabled button, since the explicit isEnabled() check in this file goes away. A test should cover three cases. A double click on a row with the action disabled does nothing. With the action enabled, it runs BitBtn3Click exactly once. There is no second invocation left over from an old connection.